Today, opening a grid table for editing does nothing, because the function that should open its window is an empty stub. Users need each grid table to open in its own MDI window, or to be brought to the front if it is already open. Open table windows must also redraw when the columns of their table change, for example after the water-depth settings are stored.

Right now OpenTableWindow is an empty function that takes the main form and the table and does nothing, so every caller that asks for a table editor gets no window. The new TTableForm editor exists, so I can make OpenTableWindow use it. It first searches the MDI area's subwindows for a TTableForm whose Table() is the same table object. If it finds one, it activates that subwindow and returns. Otherwise it creates a new form, wraps it in a subwindow with WA_DeleteOnClose, copies the form's caption onto the subwindow, calls WatchActivation, and then shows and activates it. I compare tables by address and not by name, because the caller passes a reference to the actual table.

There is an edge case. A form that is already closing, such as one that refused a bad cell and is still waiting to be mended, must not be reused, so I skip any form where IsClosing() is true. I also add RefreshTableWindows, which calls Refresh() on every open table form. The water-depth window's StoreControls calls it, because storing the method settings can change which columns are shown. The test should check the window's caption, that the Add and Delete buttons start in the right state, that an invalid cell is refused and the window is kept open, and that the open-window count is correct after the window closes.